Two writers on one messages file, such as two panels on one folder or qx50-send alongside the names dialog, can overwrite each other's changes. Changes to the file should happen one at a time. When another program holds the file, a D-Bus SetMessageName call should not hang. It should fail within a second with a distinct Busy error, so the caller knows to retry. Once the file is free, the same call should succeed.

MessageBook now takes a QLockFile on the messages file plus ".lock" before it reads, changes and writes. It uses tryLock with a short wait and records a refusal when the lock is not had. That covers the panel side. The D-Bus caller also needs something it can act on. I want a refusal caused by the lock to come back under its own error name, org.orma.Qx50VoiceMemory.Error.Busy, with a message that says the file is locked. It should not look like a generic failure, and the call should not block until the other holder finishes. A script driving the bus can then tell "try again" apart from "your request was wrong". I still need to check how the adaptor maps MessageBook's outcome to a D-Bus error, and make sure the lock-refused case reaches that name rather than a generic one.

The D-Bus test has to pin down three things. First, I hold the same lock path from the test with a separate QLockFile, which stands in for another program. Second, with the lock held, SetMessageName on slot 5 returns the Busy error, mentions "locked", and answers in under 1000 ms, so the wait stays bounded. Third, after unlocking, the same call returns a normal reply, and the bus reports slot 5 named CQ. That proves the refused attempt left nothing half-applied and a retry is all the caller needs.